The Scan Restrictions frame on the settings form is taller than the intended layout, and the "parallel pages" check box at its bottom is placed and sized in a way that doesn't match the form's reference dimensions. Please make the frame and that check box use the intended geometry, while keeping its caption wrapped onto two lines, so the form looks as designed.

Today kFrames gives "Scan Restrictions" a height of 2535, and the chkParallelPages placement sits at y 1980 with a height derived from 2 * kLabelHeight. The intended layout uses a 2400 frame height and puts the check box at 1935 with an explicit height of 465, so its bottom edge lands at 2400, which matches the new frame height. That suggests the box is meant to fill the frame down to its bottom edge, though I still need to check on screen that no border gets clipped. The other placements, the optBrowse rows, keep their positions.

The catch is in buildSettingsFrames: a check box gets its last space replaced with a newline only when its height is at least 2 * kLabelHeight. That test was tailored to the old derived height. Once the height is a literal 465, I can't rely on it still passing; depending on kLabelHeight, the caption could silently stop wrapping. What the comment actually means is "taller than a normal row," so I'll key the rule on height > kRowHeight. That fits any multi-line box regardless of how its height is written, while single-row check boxes at or below kRowHeight keep their one-line caption. I should check that no other check box placement is taller than kRowHeight without wanting a break. A test should confirm that chkParallelPages ends up with a newline before its last word and that an ordinary row-height check box does not.